The channel strip meters show a held clip indication, but clicking on it does nothing. The clip indicator should clear when clicked, and the panel should repaint right away, so users can reset an overload warning after they have dealt with it.

Right now onMouseDown handles a click on a control by resetting it to its default, invalidating the whole window and returning. Any other click falls through to the rest of the handler, and none of it knows about the meters' clip state. A clip light that latches needs a way to be cleared, and a click on the light is the obvious gesture for that. I'm adding a check right after the reset-to-default branch. If clearClipAt, from the meters header, reports that the click at x, y landed on a clip indicator and cleared it, I invalidate the window and return so the click doesn't go on to be treated as anything else.

I'm invalidating the whole window rather than just the meter rectangle. It keeps this path the same as the branch above it, and a click is rare enough that the cost doesn't matter. The rectangle-only repaints belong to the meter timer. The click coordinates reaching the handler are probably already in panel units, since toPanel exists for hit-testing, but that still needs a look. A test should click a latched clip indicator and check that the clip clears and a repaint is requested. It should also check that a click elsewhere leaves the clip alone.